The plot window gives assistive technology nothing to read: a screen-reader user who draws a plot cannot tell what it shows. Each drawing should state, in the window's accessible description, the interval and the results as the main window shows them. Also, undrawn areas should follow the desktop's current background colour rather than a colour fixed earlier.

TForm2 is the drawing target for the draw command. It keeps an optional RasterCanvas surface that is created on the first drawing, and the paint event only shows that surface. Before the first drawing the window shows its background colour. Nothing about a plot reaches the accessibility layer, because the pixels are all there is. I mean to give TForm2 a private DescribePlot that builds a description from the interval and the results, worded as the main window presents them, and to call it on each drawing so the accessible description always matches the latest plot. Reusing the main window's wording keeps the two views from disagreeing. Probably that wording needs to be shared and not copied, and I still have to check where it lives.

Areas the surface has never covered should take the desktop's palette at paint time, so a theme change while the window is hidden or between plots shows up in them. A test should draw twice with different inputs and check that the description follows the second drawing. It should also check what the description is before any drawing, and that an undrawn window follows a palette change.